When the user asks to close the main window during a long operation, a warning says the close must wait. That warning stays up after the operation has ended, until the user answers it. It should close by itself when the operation ends, and the window should stay open.

Today ExtMessageDlgEx builds a MessageForm, adds the buttons, sets the help context and the default button, then runs the box modally with box.Run(). A result of -1 is mapped through EscapeModalResult. No caller ever gets hold of the dialog, so nothing outside can close it while it waits. The main window now needs the refused-close warning to go away when the long operation finishes. So I am adding an optional callback that receives the box as a QDialog just before Run(). The caller can keep a QPointer to it and close it later.

A callback is better than returning the dialog or adding a separate non-modal variant, because the modal run and the result mapping stay in one place. The default of {} leaves existing calls unchanged. A box closed from outside returns as if closed without a button, which probably goes through the -1 path to EscapeModalResult. A test should check that an external close returns that escape result, and that a call without the callback behaves as before.